Closing a document window while a device start is still being built on the graph edits' worker stalls the message thread. The document's destructor applies the pending graph edits at once, so the whole build runs on the UI thread. Closing a window should never build a graph or wait for one on the message thread, and the window should vanish for the user immediately. The document and the recording it owns must stay alive until no build in flight can still read them, and only then be released, including when several windows close together or the last one closes.

Today `releaseWindowOf` moves the closed window into `closedWindows`, and `handleAsyncUpdate` clears that vector on the next message. The window owns the `Document`. Its destructor calls `editAfterPending`, which must get the recording out of the graph before it returns. When edits are pending, because a device start is being built on the worker, that call applies them right there and builds on the message thread. That is the stall. `Document::close` also closes the model's recording while a build may still be reading it, so the companion change closes it only when the graph is idle and otherwise leaves it to the destructor.

I keep the closed windows, each with the `Document*` it owns, in a `closed` list instead. On each async update I decide what to do. If edits are pending, I post one prepared edit built from `Document::leaveGraph` with every closed document's recording. It passes `last` when `liveDocuments` equals the number of closed ones, so the shared view and record outputs go too. The edit joins the build in flight instead of forcing it. Its completion clears a `leaving` flag, logs a failed outcome, and triggers another update. If nothing is pending but the graph is not idle, a superseded build may still read a recording, so I retry through `stopRetry` after 5 ms rather than block. Only when the graph is idle do I release the list. By then each destructor's own edit builds nothing. Hiding the window at once keeps the delay invisible to the user. I considered waiting on the build directly, but blocking the message thread is exactly what this has to avoid.

Release goes through a small `releaseAll` that swaps the list into a local before clearing. A document's destructor calls back into the application, possibly through `releaseWindowOf` or `releaseLater`, and it must find the list empty rather than half destroyed. The destructor and `shutDown` use the same path. `leaving` stops a second prepared edit from being posted while one is outstanding. A window closed during that time waits for the next pass. `releaseLater` takes a `shared_ptr<void>` and is protected so other owners can reuse it. The header comments and the `StopRetry` comment need updating to match.

A test should start a device, hold its build on the worker, and close a window. It should check that the message thread's CPU time stays small (the `cpuClockOf` and `timedSwaps` helpers fit this), that the document outlives the swap, and that the last document's outputs do not come back once the build lands.